The picture loading interface has an in-memory loading entry that, as far as I know, only a test uses. Its truncated-picture check accepts almost any result. Truncated files should be tested the way the program really reads them, from disk, with exact expectations. The header should describe what a cut-short file actually gives, format by format.

Today `LoadPictureFromBytes` wraps a `std::string_view` in a `QByteArray` and `QBuffer`, hands that to a `QImageReader`, and decodes through `ReadBounded`. The only caller I know of is the pictures test. I still need to search the project for other callers before dropping it. That test keeps a quarter of each file and accepts either a null picture or a full-size one, which pins almost nothing. It also never checks `MeasurePicture` on a truncated file. The header comment claims a truncated file gives a null picture or 0 × 0, and I doubt BMP obeys that.

Rather than keep a bytes entry just for tests, I'll write the cut bytes to a real file with `WriteWholeFile` and call `MeasurePicture` and `LoadPicture` on that file. The cases I want the test to pin exactly:
- every format loads and measures 30 × 20 when whole;
- PNG or JPEG cut to a quarter measures 0 × 0 and fails to load;
- PNG cut to three quarters still measures 30 × 20 but gives a null picture;
- BMP cut to a quarter measures 30 × 20 and still loads, since it decodes bottom row first.

With the entry gone, the `QBuffer`, `QByteArray` and `<string_view>` includes go too. The header comment gets rewritten to state these outcomes, including the BMP exception.